A batch input has no way to choose the law of motion row by row. A column headed "law" (in any case) is simply passed through unread. Batch rows should be able to name their own law, classic or road, through that column. The column should still be copied to the output, so each row shows which law it used.

Right now ReadVehicleColumn knows name, gearbox and its aliases, the parameters and the spec-sheet values. Any other header comes back empty, so a "law" column is only passed through. The test helper ReadAs in this file maps each VehicleColumn::Kind to a short label, and HeadersReadAsTheirValueAndUnit checks headers against those labels. Once a kLaw kind exists, the helper's switch needs a case that returns "law", or it won't cover the new kind.

The header should fold like the others, so both "law" and "Law" read as the law column, and the test should pin both spellings. I'm adding a new Kind rather than treating law as a parameter, because its value is a word, not a number with units. The column mapping also keeps the law among the copied columns, so the output still carries it. The "not read, copied" note needs to leave it out, since it is now read.